Converting between calendar dates and day numbers counted from the 1900-01-01 base gives wrong results. The two conversions only agree with each other. Every date is shifted twice 25567 days from where it belongs, so stored and displayed dates are wrong. Both directions need correct, epoch-anchored values.

daysFromCivil uses the usual civil-days algorithm. Subtracting 719468 yields days since 1970-01-01. To count from the 1900 base, which is probably intended since 25567 is the gap between 1900-01-01 and 1970-01-01, it must then add 25567, but it subtracts it. civilFromDays makes the mirror mistake: it adds 719468 + 25567 when it should add 719468 − 25567 to turn a 1900-based count back into the algorithm's internal day count. Because both functions are off by the same amount in opposite directions, round trips come back unchanged. That is probably why this went unnoticed.

The fix is to flip the sign of 25567 in both places and leave the algorithm alone. A round-trip test cannot catch this, so the test must pin absolute values: 1900-01-01 maps to 0, 1970-01-01 maps to 25567, and civilFromDays returns those dates for those numbers. It should also cover a date before year 0, to exercise negative z and the era branch. Callers that stored day numbers should still be checked for any compensating offset.